The MQTT, TLS and NTP settings read from the general parameters are stored in bank 2 as UTF-8, but we decode them into UTF-16 strings and re-encode them when the bank is written. Certificates and keys can be large, so this is needless work. The byte length is also counted separately from the bytes actually written, so the two can drift apart. I want these texts carried as UTF-8 from the XML into bank 2, with the output bytes unchanged, including the handling of malformed UTF-8. Numbers and flags should be read without the text conversion too.

At the moment the key reader exposes one primitive, Get, which looks up the element. It refuses anything other than no child or a single text or CDATA child, and decodes that child with From_Utf8 into a QString. Text, Number and Flag are all built on it, so even "1883" or a "1" flag is decoded into UTF-16 before it is parsed or compared. The MQTT server URL, client ID, will topic and message, username, password, the TLS certificates, key and key password, and the NTP server URL all land in QString fields of TMQTT. Writing bank 2 then walks each one twice: once to count its UTF-8 length for placement, and once to produce the bytes with toUtf8.

That round trip achieves nothing, because bank 2 wants UTF-8 and pugixml already hands us UTF-8. The length count is a separate hand-written routine whose own comment concedes that it relies on there being no lone surrogates. So I want the element reader to return the pugixml value itself and the string fields to become QByteArray. Placement and writing can then use the same size directly.

I am splitting the lookup into a Raw accessor. It returns null for a missing element or for mixed or element content, an empty string for an element with no child, and the text otherwise. This follows Get's three outcomes exactly. Text stays as a thin wrapper over it for callers that still want a QString. A new Utf8 accessor serves the bank 2 fields. Number and Flag read the bytes directly, since they are ASCII. Flag's test becomes an exact byte compare against "1", which means the same as the old QLatin1String comparison. Number needs a Whole_Number_Or that takes a std::string_view. I still need to confirm that it trims and parses exactly as the QStringView version did, or fallbacks could quietly change.

I could just copy the raw bytes, but that would change behaviour. From_Utf8 turns malformed sequences into U+FFFD, so the old output contained EF BF BD where the file had bad bytes. Valid_Utf8 has to reproduce that replacement, so that a broken input file yields the same bank 2 bytes as before. pugixml values are C strings, so no embedded 0 can occur, and writing size + 1 bytes picks up QByteArray's closing 0 as the old put_u8(0) did.

Other code has to follow. The TMQTT structs switch their text fields to QByteArray. The place counter drops Utf8_Length in favour of size(), and Put_Text writes the array as it is. The subscribe and publish row reader, with its templates, descriptions and line-break stripping, moves to bytes as well. Stripping CR and LF bytewise is sound because in UTF-8 those bytes never occur inside another character. Any remaining code that assigns a QString to these fields or compares them against QString literals will stop compiling, and each such place needs a look.

A test should compile a parameters document with ASCII, two-byte, three-byte and four-byte characters in the MQTT and TLS texts, plus one with malformed UTF-8. It should check that the bank 2 bytes and every descriptor Len match what the old path produced. It should also check that a missing element, an empty element and an element with mixed content each come out empty, and that the ports, poll times and flags still get their fallbacks when absent or malformed.